The score parser's handling of a note token is hard to follow. Parser::Token builds an Event, checks the drum rule, and then splits a "c4+e4+g4" chord inline with a loop that only runs for non-drum instruments. I want chord splitting pulled out into its own small piece that treats a single note as a chord of one. Token should then read as a short sequence of checks. The parsed events must come out exactly as they do today.

Today Token makes an Event with an empty note list and a velocity of 1.0 for "X" and 0.8 otherwise. It then throws if drum-ness does not match an x/X head. After that it walks the head on '+' and calls MidiNote on each piece, with a `!drum` condition folded into the loop header. That guard inside the loop condition is what makes the code hard to read. I'll move the splitting into a free function next to MidiNote, Chord(text), that returns the vector of MIDI numbers. Token can then push a single brace-initialised event that picks an empty vector for drums and Chord(head) for everything else. I'll also replace the npos check with std::min against text.size(), which needs <algorithm>.

Edge cases must behave as before. A head with no '+' gives one note. A trailing or doubled '+' produces an empty substring, which MidiNote should reject as before, probably with its "not a note" failure. The loop bound from <= size is kept so the last segment is always read. Drums still get no notes, and the drum/x mismatch still throws before any parsing. A test should pin down a single note, a three-note chord in order, an "X" drum at velocity 1.0 and an "x" at 0.8 with empty notes, and the failure on "c4+".